The "no value entered" sentinel is defined privately as 1e35 in both the range-rule checker and the number parser, and each copy must stay in step with the other by hand. If they ever drift, blank input that the parser marks as unset stops being treated as unset by the range checks. I want one shared sentinel that both sides use.

Right now this file has its own `UNSET_NUMBER` constant, set to 1e35. It serves two purposes. It is the open upper bound for the Positive and PositiveZero rules, so `InRange` treats `belowHigh` as true whenever `rule.high` equals it. It is also the one value that UA_PERCENT4 accepts outside its range. The parser has its own copy, which it writes into `*value` for blank input. Both checks use exact `==`, so they only work if the two literals are bit-identical. Duplicating the constant is what makes that fragile.

The parser is moving to `UNSET_VALUE` from the shared unit-conversion header. The cleanest fix is to drop the local constant here as well and use the same symbol in the rule table and in `InRange`. I still need to check that this file gets `UNSET_VALUE` through its includes. I also need to confirm that its value is a large number that no real input could plausibly reach, since it acts as an upper bound. In the plan-grid tests, a blank entry in column 2 must still pass, and "0" and "-4" must still give the positive-value prompt. While I'm in the tests, I'm renaming the `POSITIVE` prompt constant to `POSITIVE_PROMPT`. The shared header may bring in a clashing name, though I haven't confirmed that.